When provisioning a camera fails at a step after its password has already been changed, the report gives only the camera's error, for example "the camera reported error code 7". The installer has no way to tell that the camera now accepts the new password, so they retry with the old one and the camera refuses it. The failure message should say when the new password is already in place, so the retry uses the right credentials and the camera is not left looking locked out.

Right now `ProvisionCamera` returns early when `o.Changed` is empty. Otherwise it calls `session.ApplySettings(wireless)`, and any result other than -1 becomes `Failed(DescribeOutcome(r, session.m_nMsgCode).Message)`. That message has nothing about how far the sequence got. As the comment I'll add puts it, once the password step goes through, the rest of the sequence signs in with the new password, so a failure at the name and network step leaves the camera on the new password.

I'll keep the success path as it is and add a suffix, "; the new password is already set", to the failure message only when it is true. The condition is that the row carries a `NewPassword`, that it differs from the `password` we signed in with, and that the settings block's `AdminPwd` holds that new password. Checking `s.AdminPwd` tells me whether the password change was actually part of what was sent. I could have tried to work out the exact failing opcode from the session instead, but that would need state the session probably doesn't expose. A row with no new password, or with the same one, keeps the plain message. A failure before the password step still gets the suffix under this rule, and I should check whether that case can happen in practice.

The test uses a fake camera that answers opcode 0xA2 (162) with error code 7 and every other request with success. It pins down the full message text and the request order "163 165 164 162", which shows the password step (164) came before the step that failed.